Our test helpers (ReadFixture, At, Day) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's test namespaces, a bare `testing::` can mean either ours or GoogleTest's depending on lookup, so reading a test means checking which one is meant. It also makes anyone using a GoogleTest name write `::testing::` with the leading colons. I want our helpers under a name that cannot be confused with GoogleTest's, with every test calling them the same way and behaving exactly as it does now.

Right now the tests call `testing::ReadFixture(...)` and pull in `testing::At` and `testing::Day` with using-declarations. The same files also use GoogleTest names, and they write those as `::testing::HasSubstr`, `::testing::TestWithParam` and `::testing::ValuesIn`. The leading colons are there because, inside a namespace such as `kqz::codec`, an unqualified `testing` probably finds our own helper namespace before the global one. It works, but it relies on readers and writers remembering which `testing` each spelling reaches. A test that drops the colons on a GoogleTest name would probably fail to compile, or worse, resolve to the wrong thing if a name ever overlapped.

The fix is to rename our helper namespace to `test` and update every caller. I prefer this to keeping the name and qualifying every use as `kqz::testing::`. That would be wordier and would still leave a namespace shadowing GoogleTest for the next person to trip over. With `test`, `testing` always means GoogleTest. The existing `::testing::` spellings can stay as they are and remain correct. The renamed calls are all simple substitutions: fixture reads in the streaming body decoder tests, the dataset-JSON body cases, the ADBS read and write tests, and the `using` declarations for At and Day.

The helpers' own header and source still need a look so the namespace declaration itself changes to match. I also need to grep every test file for leftover `testing::ReadFixture`, `testing::At` and `testing::Day`, because one missed caller breaks the build. No behaviour changes: the same fixture files are read and the same expectations hold. So there is no new test to write. The check is that the whole suite builds and the existing tests pass unchanged.